In the ordered-materials report the unit of measure column is too narrow. A unit such as "компл." starts at the unit column and has only the space up to the quantity column, so it crowds or runs into the quantity figures. The supplier column needs to show names like "SIA Kokmateriāli" cleanly as well. The headings and the row texts should line up, and the product name should still wrap before whichever column follows it. The printed order must stay readable with these common values.

Today the headings and the detail texts place the supplier at 330 with a width of 114, and the unit at 448 with width 0, so the unit takes whatever width its text needs. The quantity column starts at 480, which leaves the unit only about 32 points. A value like "компл." fills that and can touch the right-justified quantity. The name label wraps at 296 or 414 depending on whether prices are shown with Mode 0. Those values keep it just clear of the supplier at 330 or the unit at 448.

Widening the unit by moving the quantity, price and sum columns would unsettle the right-hand money columns and the summary. So I move the supplier and unit headings and texts 16 points left, to 314 and 432, and keep the supplier's 114. The unit gets an explicit width of 480 − 432 − 2, ending just before the quantity column. That gives it a fixed box instead of auto-sizing into the next column. The engine probably now wraps over-wide texts rather than cutting them, and a bounded box makes that behaviour predictable. The name has to give up the same 16 points in both branches, 280 and 398, so that 30 + width still ends before 314 or 432. The headings array must move in step, or the captions drift from their data. Quantity, price and sum positions stay as they are.

A test should build the report with "SIA Kokmateriāli" as supplier and "компл." as unit. It should check that the unit's box ends at or before 480, that the unit and supplier texts fit on one line without clipping, and that a long name wraps before the supplier in Mode 0 and before the unit otherwise.